The binary output formats write whatever size each piece happens to be, at whatever file offset the data before it left off. For raw binary that means images padded with 0xFF across gaps (which can reach 16 MiB) are written in odd-sized, misaligned chunks, and unaligned writes cost the kernel noticeably more time. Raw binary output should leave in large, offset-aligned writes like the other binary formats, with the bytes written before any failure still reaching the file.

Right now `put` hands each run straight to `write_bytes`, and `put_gap` fills gaps from a static 64 KiB array. It memsets that array to `blank_byte` on first use, then writes it repeatedly until `next` reaches the address. So the file receives writes of arbitrary sizes starting at arbitrary offsets. The header is gaining a shared staging buffer of `stage_size` bytes that only leaves in whole buffers, so every write but the last starts at a multiple of its size. I want raw binary to use it too, and to call `stage_start` from `start`.

Copying the erased array into the stage through `stage_bytes` would keep a second buffer and a needless copy. Instead, for gaps I ask `stage_room` for space and memset it to `blank_byte` in place. `stage_room` takes at most `stage_size`, so the gap loop advances in chunks of at most that size, and `next` moves only after each chunk is filled. A null room means the flush of the full buffer failed, which becomes `false` and so `write_failed`. Data runs go through `stage_bytes`, which accepts any size.

`finish` now takes a completeness flag, since the DfuSe writer needs it. Raw binary has no trailer, so it ignores the flag and always calls `stage_flush` before `fflush`. That way a conversion that stops early still writes everything staged so far. Tests should pin down byte-identical output across gaps larger than `stage_size`, and `write_failed` when the stream refuses a write. They should also check that the staged bytes land on an incomplete finish.